The window tests can run the launcher as a child with its built-in mirrors pointed at test servers, but they cannot redirect the launcher's web site address. That means any test of the news and web polling reaches the real site. Tests need a way to give the launcher child a local web address so this behaviour can be exercised offline.

Today play_launcher scans its arguments for --mirror-pair and, when found with two following arguments, calls mirrors_set_builtin before handing off to launcher_main. Nothing equivalent exists for the web URL the news poller uses, so a launcher started in the launcher role always talks to its built-in site. I want a parallel option, --web-url W, that calls poller_set_web_url with the next argument. That setter probably lives behind ui/news_internal.h, which this file needs to include. It probably still needs to be written or exposed there if it is not yet. The bounds check mirrors the existing loop: i + 1 < argc guarantees the value exists, so a trailing --web-url with no value is ignored rather than read past the end. The header comment describing the command line should gain the new option.

One gap remains. A launcher restarted by a swap gets no options, only KORVANTH_TEST_LAUNCHER_MIRRORS, so it would fall back to the real web URL. That is acceptable unless a news test spans a swap. Tests should check that a launcher given --web-url polls the local server and that its news reflects what that server serves.